The benchmark's concurrency soak only checks that no updates are lost, and it says nothing about the cost of the change records every save now writes to the operation log. It also never checks that each save left exactly its records. I want the soak to report saves per second with the log and without it, and the percentage the log costs. It should check that each successful save left two records and a refused save none. It should also report how long a password hash and a password check take. With these numbers, auditing and sign-in costs are measured rather than guessed.

Today the soak starts four writer processes, each making 200 saves on 20 shared students. It sums their "soak saved refused failed" lines and reports counts: saved, refused, failed, lost updates, unmatched status rows, and total wall time. The wall time covers process start and connecting, so it is a poor measure of save throughput. Nothing in the soak sets whether the change log records or under which user, and nothing counts rows in 操作记录表. So if a save wrote its records outside its transaction, or wrote the wrong number, the soak would not catch it.

To measure the log's cost I need the same soak run with recording on and off. I'll add a bool to soakWriter that calls store::ChangeLog::setRecording and setUser with a per-writer name like "soak1". Child arguments are positional, so the parent passes "log" or "nolog" as a fifth argument, and the child treats anything except "nolog" as recording. Each writer times its save loop alone with a QElapsedTimer and prints that as a fourth field. The parent takes the maximum across writers as the run's saving time. The slowest writer bounds the run, and that time excludes process launch. Saves per second is then saved divided by that time.

The current soak function does setup, run and reporting in one piece. I'll split it into soakRun, which returns a small result struct, and a soak that orchestrates. soakRun already recreates the database at its start, as the existing postgres branch does with its admin connection. So each run starts clean, and the record count from the 操作记录表 query filtered on 用户 like 'soak%' belongs to that run only. That filter is also why the writer's user name needs the soak prefix.

A single with-and-without pair would be noisy, because whichever run hits other machine load looks slower. Interleaving logged, bare, logged, bare and taking the better of each pair is cheap and fairer than one pair or an average. The correctness figures come from the first logged run only, so they stay as meaningful as before. One edge case: if saving were zero, savesPerSecond would divide by zero. That only happens if no writer reports, and that would already show up as zero saves. The cost percentage also assumes withoutLog is nonzero.

The new check is soak_records_unmatched, which is records minus twice saved. A save adds a status row and changes a counter, so it should leave two records, and a refused save should leave none because its transaction rolls back. If this figure is nonzero, records are escaping the transaction or being double-written. That needs a look at how ChangeLog hooks into DataControl's save, which I'm assuming writes inside the same transaction.

Separately, I'll add a passwords() step run once in main after startup. It reports the median time of store::Password::hash on a non-ASCII password and of matches against a prepared hash, which shows what a password set and a sign-in cost. The expected results to pin down are: lost, failed and unmatched status rows and records all at zero, and the log cost reported as a percentage with both throughputs alongside it.